When the flight panel plans a chase of a trader ship, it marks the flight Ready and promises a meeting even when the meeting comes after the trader's decided course ends. Past that point the trader may be sent elsewhere, so the promise is a guess. This shows most weeks into a game with a slow helm. The panel, and the time bar's estimate when a chase is resumed, should promise only meetings that fall within what the trader's routes decide.

Today planFlight marks a traveller chase Ready whenever the computed trajectory is valid. It never compares the arrival day with how far the traveller's future is actually known. SolarTraveller already knows its itinerary and its onward legs. So I'm giving it a foreseenUntil query. With no itinerary, nothing limits the course, so the answer is infinity. If the ship isn't travelling, it waits for its owner's word, so the answer is the current ship time. Otherwise the answer is the end of the last onward leg, or, when there are no legs, the end of the current trajectory. I'm asking the traveller for this rather than rebuilding it in the UI from getTrajectory, because only the traveller sees the itinerary legs.

In the UI sync, I'll gate Ready on now plus the plan's mTotalDuration being at or before foreseenUntil. resumeFlight needs the same gate: there I'll clear mConverged so the time bar doesn't promise a meeting either. The test should start weeks in, with a scientist at the helm. It should check that at least half the traders whose panel opens are still offered.